The bonus, scores, options and level-choice pages each keep their own pointer to their page layout. When the pages are reloaded, for example after a language change, those controls are deleted and the helpers are left holding stale pointers. Filling the bonus page after a reload must work on the current layout. The page helpers should stop depending on layouts that can vanish under them.

Right now `InfoPages::FillBonusPage` reads its image, text and score cells out of a cached `page_` member. The other helpers cache their page the same way. The options page even carries a comment warning that reloading the pages deletes every control of that page. Once a reload happens, `page_` points into freed controls. I could re-sync each cached pointer after every reload, but that means every helper has to be told about every reload, and one missed spot brings the bug back.

Instead I will take the page from the host whenever it is needed, keyed by a page id. The host then owns the only reference, and a reload is automatically seen on the next fill. I am moving all the page helpers together onto the shell host interface, so `InfoPages` changes its constructor type and include along with them. The host may hand back no page. The row loop already returns early when a child lookup fails, but I still need to check that `ChildAs` accepts a null parent. A test should reload the pages, then fill the bonus page, and confirm it writes into the new layout's cells.